The engine withdraws its locale collation whenever it resets or fails to initialize, even when it never registered one. For example, PopulateLocales might throw before registration, or Reset might run twice. This can withdraw a collation the engine does not own. Only a registration this engine actually made should be withdrawn, and only once.

Today Initialize calls PopulateLocales and then RegisterLocaleCollation. Its catch block calls UnregisterLocaleCollation unconditionally before FreeLocales, and Reset does the same. If PopulateLocales throws, the catch still unregisters a collation that was never registered. A second Reset unregisters again. Nothing records whether this engine owns the registration. I'll add a member, FCollationRegistered, and set it right after RegisterLocaleCollation returns. The withdrawal moves into FreeLocales, which unregisters only when the flag is set and then clears it. That keeps the order as before: unregister first, then clear FLocaleList. Reset and the catch block both already call FreeLocales, so their explicit unregister calls go away. Putting the check in FreeLocales means there is one teardown path instead of two guarded call sites.

Edge cases: a failure after registration, such as during the random seeding, still unregisters through the catch. If RegisterLocaleCollation itself throws, the flag stays false. Whether it can leave a partial registration behind needs a look. Tests should pin down three things. A failure in PopulateLocales must not call unregister. One successful Initialize followed by Reset must unregister exactly once. A repeated Reset must not unregister again.